A long title on a text setting in the settings screen gets cut off, because the title is limited to whatever width its label already has. The whole title should show, pushing the field further right, and be cut only when the field would otherwise lose a usable amount of room for typing.

Today layoutSubviews keeps the label's existing width and takes the smaller of its fitted text width and that bounds width, so a title longer than the label's preset width is truncated. The field starts 5 points after the larger of that width and kMinimumLabelWidth, or at the label's x when the title is empty. It ends as far from the right edge as the title is from the left. The cause is that the label frame is never widened to its text.

I'll size the label from sizeThatFits, rounded up with ceil so the text isn't clipped by a fraction of a point. I'll cap it so that the field still gets a minimum width, kMinimumFieldWidth = 100, after both side insets and the 5-point gap, and clamp it at zero for very narrow cells. I'm putting the minimum on the field rather than capping the title at kLabelWidth, so that a title is cut only when it has to be. Short and empty titles keep their current placement. The test should use a long title and check three things: the label is at least as wide as its fitted text, the field starts at or after the label's right edge, and the field is at least kMinimumFieldWidth wide. The header comment gets a note about this behaviour.